The sink's header holds its Win32 handles (the name-claim mutex, the application's event, the stop event, pipe instances passed to workers) as raw HANDLEs that are closed by hand on every exit path, and its locking rules live only in comments such as "guards everything below". Nothing checks that the guarded fields are touched only under the lock, or that a handle is never leaked or closed twice. I want handle ownership to be clear and automatic, and lock discipline checked at compile time, as is done for the sink's service and pipe-security classes.

Today `Sink` keeps `nameMutex_`, `event_` and `stopEvent_` as plain HANDLEs with null defaults. Pipe instances go around as bare HANDLEs too, with INVALID_HANDLE_VALUE as the "none" value. `CreateInstance` returns one, `StartWorkerLocked` takes one and may make its own, and `WorkerEntry` and `WorkerLoop` take one and must close it on every way out. The only locking is a `std::mutex mutex_`, and a comment says it guards the state below it and the use of `event_`. `StartWorkerLocked` says in its comment that it runs with the mutex held, but nothing enforces that.

I see two weaknesses. First, every exit path in `Start` and in the worker code has to close the right handles by hand. The current `WorkerHandles` destructor is written out by hand, and `Start`'s early returns depend on whatever cleanup runs elsewhere. Second, "guards everything below" is only prose, so a new reader of `listening_` or `perProcess_` gets no warning if the lock is missing. `SinkService` and `PipeSecurity` are moving to the project's `Mutex` with thread-safety annotations at the same time. Doing `Sink` as well keeps the three consistent and lets the analysis see across them.

My plan is to switch to the project's owning wrappers from `runtime/base/UniqueHandle.h`: `UniqueMutex` for the claim, `UniqueEvent` for both events, and `UniquePipe` for instances. Instances then move into `StartWorkerLocked`, `WorkerEntry` and `WorkerLoop` by value, so ownership transfers instead of being implied. `StartWorkerLocked`'s comment has to change: an empty pipe now means "make your own", and on failure the instance it received is closed. `StopEvent()` returns `stopEvent_.get()`, so connection threads still see a borrowed HANDLE. `ServeClient` keeps raw HANDLE parameters because it only borrows them. I considered wrapping the handles only in the .cpp. I am not doing that, because a member that owns a handle should show ownership in its type.

For locking, I replace `std::mutex` with `Mutex` and mark each field after it `OLV_GUARDED_BY(mutex_)`. `event_` gets the same mark, since the comment already ties its use to that lock. `stopEvent_` and `nameMutex_` are left unmarked: they are set once in `Start` and then only read or waited on. `StartWorkerLocked` gets `OLV_REQUIRES(mutex_)`. The public entry points and the methods that take the lock themselves get `OLV_EXCLUDES(mutex_)`: Stop, AddService, RemoveService, both FindService overloads, SignalPeer, JoinDone, Admit, Leave, WorkerEntry, WorkerLoop and ServeClient. These also catch self-deadlock, for example a worker calling `FindService` while it holds the lock.

Edge cases. `event_` may legitimately be empty when the application passes a null event, so the duplicate helper has to accept that and leave it empty. `Start` writes `event_` while it builds the sink, before the object is shared. Under `GUARDED_BY` the analysis will flag that write, so it probably has to go through a local `UniqueEvent` and be moved in under the lock. `CreateMutexW` returning a valid handle together with ERROR_ALREADY_EXISTS must still count as "taken", and the wrapper now closes that handle on the early return. The `<mutex>` include goes away, so anything in the .cpp that still uses `std::lock_guard` needs to switch to the project's lock type. That still needs a look.

Tests should pin down that a second `Start` on the same name still fails with ERROR_ALREADY_EXISTS, and that once the first sink is dropped the name is free again, which shows the claim handle really closes. Stopping a sink with a null event and with a real event should both work, and repeated Stop must stay idempotent. I also want a Clang build with thread-safety warnings treated as errors, so the annotations are actually checked.